The colour picker can now convert picks through each monitor's ICC profile. When a monitor's profile cannot be used, it warns on stderr and picks there keep the screen's raw values. That warning is printed in Chinese and English, but the reason appended at the end is English only. The reason should be bilingual too, so a user reading either language understands why colour management was skipped for that monitor.

The DisplayProfile constructor sets m_error to a short English phrase and returns early in four cases. One is an empty byte array. Another is bytes LittleCMS cannot open. A third is a profile that is not an RGB display-class profile. The last is when cmsCreateTransform to sRGB fails. The picker window's loadProfiles prints error() after a message that is already in Chinese and English, separated by " / ". So each reason here should follow the same "中文 / English" form. I am only changing the four string literals. The checks, their order and the early returns stay the same. While I am at it I will reword the transform failure in English as "no way from it to sRGB".

The empty case probably never reaches the output. loadProfiles skips the warning when the published bytes are empty, so that text is mainly for anyone else who calls error(). A test that feeds "not a profile" to the root could check that stderr names monitor 1 and ends with the bilingual reason. It should match the English part as a substring rather than the whole line, so small wording changes do not break it. I should also search for any existing test that compares these error strings exactly, and update it.